The audio engine's render paths (main player copy, deck mixing, music sums, peak tracking) work one frame at a time, which is slow for every callback block. I want these inner loops done in blocks instead. The catch is that the output must not change at all: every float must come out bit-for-bit the same as the frame-at-a-time form. That must hold for any block length, including lengths that are not a multiple of the step, and for sources holding NaN, infinities and negative zero. Otherwise recordings, tests and device output would drift subtly.

Today `_renderMainPlayer` clears both channels frame by frame. For each frame it reads two samples through `clipSample`, scales by volume and bumps `position` by one. It also checks inside the loop whether the clip has run out, so it can report the end. The deck path and the main player each finish with their own loops that add into `_musicLeft` and `_musicRight`. All of that is scalar work repeated per frame, and the end-of-clip branch sits in the hot loop even though it fires at most once.

Position only ever lands on whole frames: seeks and restarts set it that way and each frame adds one. That means I can work out up front how many frames remain and copy that run in one go. I can zero the tail, and report the end once if fewer frames were played than asked for. The sums become a scaled add over the whole run. I'll factor these as small block helpers (a stereo copy with scale and volume, a scaled add, a two-source mix, a largest-magnitude scan) stepping four frames at a time with a scalar remainder. A fancier option would reorder or fuse arithmetic for speed. I won't do that: any reassociation, or a compiler contracting multiply-add into FMA, changes rounding. So each helper must keep the exact per-element expression, such as sample times scale and then times volume, left to right.

The edge cases are the remainder and the special values. Counts of 0, 1 and 3 never reach a full step, while 4 and 480 exercise only full steps and 6, 9 and 483 exercise full steps plus tails. NaN matters most for the magnitude scan. `std::max(largest, fabs(NaN))` keeps `largest`, because the comparison is false, so the block version must order its comparisons the same way or it will pick up NaN. Negative zero must survive the adds unchanged. The output-side conversion to 16-bit (the soft clip) also gets a stereo pass that must equal two interleaved one-channel passes. The format converter gets its own check against a hand-computed linear interpolation.

In the test I'll fill the left/right outputs with 9.0 beforehand, so a copy that skips any index shows up. I'll also reuse the added-into target for the mix, which proves the mix overwrites rather than accumulates. The vector comparisons use `memcmp` on whole vectors, not float equality, so NaN payloads and the sign of zero count. Sources get a special value every seventh slot, which puts NaN, infinities and signed zeros at varied positions relative to the four-frame step.

Frames come from the full int16 range, so the scale path is exercised at both extremes. With a fixed seed the test stays reproducible. The engine-level callers still need a look, to confirm nothing else relied on the per-frame end check happening mid-block.